When a restic repository already exists but cannot be opened, for example because the password is wrong, the repo step fails with init's "config file already exists" message. That hides the real cause. The step should report why the repository could not be opened.

Today repoStep's script runs `restic cat config`, throws away its output, and falls through to `restic init` on any failure. If the repository is there but the password is wrong, cat config fails, init then finds the config already present, and that misleading complaint is what the step ends with. EnsureRepo has the same flaw, and it is being changed to keep the cat config failure and report it when init's error contains the shared kRepoExists text. The shell step should behave the same way so the two paths agree.

So the script captures cat config's stderr into err and keeps init's combined output in out. On init failure, a case match on the kRepoExists text prints err; otherwise it prints out. Either way it exits 1. The step keeps succeeding whenever cat config works or init succeeds. The format braces need doubling for fmt. Matching on the message is fragile, but EnsureRepo matches on it too, and sharing the constant keeps both in step. A test should pin down that a wrong password surfaces restic's wrong-password text and not "already exists".